The update release check compares a release's bundle identifier against an app-level constant. The rest of the code probably reads the identifier from the shared main-bundle definition, so the two can drift. Release validation and its test fixture should match against that single shared identifier.

Today `followsFieldRules` accepts a release only if `schemaVersion` is 1, `bundleIdentifier` equals `kAppBundleIdentifier`, the channel is "stable", and the version, build and system-version fields pass their numeric checks. The identifier it compares against comes from the app layer rather than the core foundation definition of the main bundle. If those ever differ, valid releases are rejected. I want this file to depend on `core/foundation/MainBundle.h` and compare against `kMainBundleIdentifier`. I won't add another local copy. Whether the old constant can then be retired still needs a look at its other users.

The new constant is probably a string_view or similar, not a `std::string`. The comparison with the `std::string` field still works through `operator==`. Plain assignment into the field may not, so the test helper `sampleUpdateRelease` builds it explicitly with `std::string(kMainBundleIdentifier)` and includes the same header. A test should pin down that the sample release passes the field rules. It should also check that a release with any other identifier fails.